When the picture is saved as SVG, the file comes out of Qt's generic painter output. It draws each line as a polyline, gives the document a bare title of "Zrcadlo" without the settings, and names fonts that a viewer lacking them cannot fall back from. Saved SVGs, both from the save action and from a press exported without a window, should carry the picture as the core writes it. That means one line element per drawn line, a title naming the program with the shift and frequency settings, and font families that end in a generic family.

Right now PictureExport::save handles the svg suffix by building a QSvgGenerator over a buffer. It sets the field size, 96 dpi and the title "Zrcadlo", then replays paint() into it. The result mirrors QPainter calls rather than the drawing itself. The core already knows how to write the picture from the recording, the behaviour settings and the press, so save should take that finished text and write it through SafeWrite the same way as PNG bytes. The QSvgGenerator branch and its include go away, and PNG is the only thing still built in memory. The suffix check runs first, but the caller has already built the SVG text before save is called, so even a bad name pays for it.

PictureExport has no access to the settings or the press. The window therefore gets an svg() method that calls SvgPicture::of on the recording, m_behaviour and m_press.get(). That pointer is probably null before any press, which needs a look in SvgPicture. PictureActions lives apart from the window, so it gets a std::function returning the string instead of a reference to the window, and exportPress passes svg() directly. The test should pin down three things: the count of line elements equals the recorded lines, the title reads "Zrcadlo – posun 250, kmitočet 1", and the font-family ends with ", serif".